A change-triggered scan pass gets its list of changed rows and folders as a heap-allocated, shared object. The scanner controller should own that list itself for the pass's whole life, so each pass has one clear owner and needs no allocation per trigger.

Today `StartPass` takes a `shared_ptr<const PassScope>`, where null means a full pass. `OnChangeTimer` makes a new shared scope each time, and `ScanServices` hands it to the worker. I want the controller to hold the scope in a member, `scope_`, and give the worker a plain `const PassScope*` into it. Emptiness, meaning no rows, now marks a full pass in place of null. `StartPass` returns early while `worker_` is set, so `scope_` is only overwritten when no worker can be reading it. It must stay untouched until the worker is released, and I will note that on `ScanServices::scope`.

One edge case needs care. A scope with no rows used to mean a scoped pass that walks nothing; now it means everything. `OnChangeTimer` probably never passes an empty scope, but I should check. The null checks in `Pass` turn into explicit `!= nullptr` tests. A test should pin three things: a scoped pass walks only the listed rows and folders, `StartScan` still clears `reports_` and the trigger, and a second `StartPass` during a running pass leaves the scope alone.